The file list reports itself idle while the thumbnail grid is still laying out its cells, for example after the display mode changes. A click the grid sends during that time is then handled as if nothing were in progress. The list should report busy for the whole relayout. Separately, key IDs that come from integer fields should not be converted to text and parsed back.

Right now IsBusy is an inline one-liner that checks only FBulkDepth > 0. So the grid's UpdateLayout can fire OnClick in the middle of a relayout, and handlers that check IsBusy go ahead on a half-built layout. I'll give the grid an IsLayoutBusy query and make the list's IsBusy true if either a bulk update is open or FThumbs reports a layout in progress. FThumbs can be null, so the check has to guard it. I'll move the body into the source file because the header probably only forward-declares the grid class. The test sets OnClick on the grid and calls SetFileDisplayMode(1). It should see IsBusy true at least once during the clicks and false after the call returns.

GetNodeKeyID currently runs every key through VarToStr, Trim and TryStrToInt. When KeyValue already holds a small integer type (smallint, integer, shortint, byte or word), I'll return AsInteger directly. Unsigned 32-bit and 64-bit variants could overflow Integer, so they stay on the existing text path, and so do strings.